Files whose names are not valid in the locale's encoding cannot be encrypted, decrypted or verified, because each path passes through a QString and is altered on the way. Such files must work by their exact bytes. Batches should also avoid paying a separate sync for every new file they finish.

Today FileJob carries its paths only as QString source and destination. They get converted back with QFile::encodeName in prepare(), and a name with bytes that are invalid in the locale does not survive the round trip, so the open or create lands on the wrong path. Switching those fields to bytes would break every caller that builds a FileJob from a QString. So I add sourcePath and destinationPath as std::string fields that win when not empty, plus sourceBytes() and destinationBytes() helpers that fall back to encodeName. Existing callers keep working. prepare, isSameFile and the existence check then have to use the byte form and ::stat instead of QFileInfo.

For batches I also add a hold callback taking a std::unique_ptr<SafeOutput>. When it is set, finish hands the complete but unsynced and unnamed output over instead of committing it, so a caller can sync many files together. SafeOutput is only forward-declared in the header, so it stays light. encryptFile and decryptFile must allocate the output on the heap.

A test should run on a name with invalid bytes. It should check that the byte path reaches the right file, that an empty sourcePath falls back to the QString, and that with hold set nothing is named until the caller commits.